Fused statements near the end of a script's code fall back to the slow path more often than they need to. The room check for the fused path is sized for the longest statement that includes an array read, and it demands one byte more than the statement needs. Ordinary statements that fit entirely inside the code should still get the fused path.

Widening that window must never let a statement read past the code's end, even when the script's glob has bytes after the code. A statement cut by the end must end with the same fetch-past-end report as a run through the table.

The two runs of the inline loop should also sit alike on cache lines, so that comparing them measures the table call and not code placement.

Today `statementEnd` is `size - kLongestStatement` when `size` is more than `kLongestStatement`, with the constant at 16. That figure counts two variable pushes, an array read, the operation, a variable write and a jump. A statement counts as roomy when it starts before that point. Because the array read is folded into the one bound, every statement pays for bytes that only the array form uses. The strict comparison also costs one more byte than needed. Statements among the last sixteen or so bytes lose the fused path even when all their bytes are inside the code.

I plan to size the bound for the longest statement without a read: push, push, operation, write, jump, which is 13 bytes. `statementEnd` becomes `size - kLongestStatement + 1` when `size` is at least that, and `code` otherwise. A statement that starts before it then has all 13 bytes inside, and any shorter statement also has its next opcode byte inside. For `size` below 13 nothing is roomy; at exactly 13 only the first byte is.

The array read is the one case that can outgrow the new bound. I'll check it where the macro meets `kOpReadArray`. When roomy, it asks for room from the read to the statement's end, 10 bytes, as `BRELT_ROOM(kStatementAfterRead - 1 - kLongestInline)`. That assumes `BRELT_ROOM` counts beyond `safeEnd`, which sits `kLongestInline` bytes before the end, and I still need to confirm that against the macro's definition. The non-roomy path keeps its `BRELT_ROOM(3)`. I prefer this to keeping one big bound, because only the read form pays for its extra bytes.

Separately, I want both `RunInline` instantiations aligned to 64 bytes under GCC. Their code differs only in the table call, so equal alignment should keep timing comparisons honest.

The test has to pin down the edge where a read past the end would go unnoticed. The helper that places the script should accept trailing bytes after the size the header gives. I'll put each statement kind (add of two variables, subtract of a pushed byte, and add of an array element from the row in hand) last in the code, with zero to two no-ops before it. Its jump back is cut so that the offset's second byte falls past the end, and the trailer byte there would complete a jump to an end-script at the start. Each run must end with the fetch-past-end fatal, the same as through the table.